A file name passed on the command line gets altered when it is valid UTF-8: it is turned into Windows-1252, so characters outside that code page are lost. Names should reach the program exactly as the system gives them, and should be reported back unchanged.

Today parseCommandLine checks each non-option argument with isValidUtf8 and, if it passes, runs it through utf8ToCp1252 before storing it in cl.args. The "extra project" error then converts it back with cp1252ToUtf8 before handing it to shellText. Any character without a Windows-1252 equivalent does not survive that round trip, so the program may end up opening a different name than the user typed. Other parts of the program are moving away from Windows-1252 text: the file-list code no longer translates names to and from the filesystem, and the batch code passes names and messages through unconverted. Keeping the conversion only here would make the command line the odd one out.

I will store the argument bytes exactly as given and pass cl.args[1] straight to shellText. A name that is not UTF-8 keeps its bytes, the same as it does today. Whatever consumes cl.args probably expected Windows-1252 and still needs a look. A test should pin down that a name containing a character outside Windows-1252 comes back byte for byte, and that a second argument appears verbatim in the PXMAISPRJ message.